The pooled allocators and the paged arrays in this file repeat the same logic. The string pool and the cell pool each free their chained chunks with identical loops, and each moves to the next chunk (reusing one kept from before a reset, or linking in a new one) with identical code. The 32-bit paged array and the paged text array each keep their own copy of the page table and its page lookup. Any fix to one copy must be repeated in the other. I want one shared implementation of each piece, with behaviour unchanged for callers.

The string pool and the cell pool both keep an inline first chunk followed by a linked list of heap chunks. ClearStringPool and FreeCellPool walk first_.next, delete each chunk, and set first_.next to null. Add and TakeCell both handle a full chunk the same way. They take current_->next if a chunk is left over from before a reset. Otherwise they allocate with nothrow, return nullptr on failure, and link the new chunk in. Only what follows differs: the cell pool zeroes the new chunk's cells, the string pool does not. TPagedArray and TPagedTextArray also each have their own pages_ array of kPagedArrayMaxPages pointers, a pageCount_, a cached currentPage_ and currentPageNumber_, and a Slot that makes missing pages zero-filled. The two Slot functions differ only in element type and in the text passed to StopIfAllocationFailed.

For the chunk pools I'll add two small function templates in an anonymous namespace, parameterised on the chunk type. Both chunk types only need a next member, so a base class or shared pool class would be heavier than this. The cell pool keeps its memset after the shared step, and each caller still returns nullptr when no next chunk can be had.

For the paged arrays a class template is the better fit, because the page table is state, not just an algorithm. It holds the page pointers, the count, and the cached current page. It provides Slot, FreePages, PageCount, and a Page accessor, and its destructor frees the pages. Both arrays then hold one of these as pages_. Since Slot and FreePages are defined in this file, I'll explicitly instantiate it for uint32_t and const char*.

TPagedArray::Clear becomes a forward to FreePages. Its destructor and deleted copy operations can go, because the member is already non-copyable and frees its pages. The old destructor also set ready_ to false, which doesn't matter once the object is gone. TPagedTextArray::Clear has one extra duty: when not pooled, it must delete each text copy before the pages go. It will walk every page index through Page, skip empty pages, delete the entries, then call FreePages. This matches the old per-page check of p && !pooled_. I still need to confirm that TPagedTextArray's destructor calls Clear. The page table's own destructor frees only the pages, so unpooled copies would leak otherwise. Running FreePages a second time after Clear is harmless, since the pointers are already null.

Edge cases. Slot still returns nullptr for a page at or beyond kPagedArrayMaxPages, and the current-page cache still resets to -1. In Swap, the second lookup can move the cached page, so writing through a fresh pages_.Slot(a) still works; pages are never freed mid-swap. One small visible difference: an allocation failure in the text array will now report "paged array" instead of "paged text array". I accept this, but I'll check whether any test or message table depends on the old wording. The header needs the new template, and both classes' private fields collapse into the member. PageCount forwards to it.

Tests should cover the following. Pool reuse after a reset: filling past one chunk, resetting, and filling again should reuse the kept chunks. The cell pool should still hand out zeroed cells from a reused chunk. After a clear, only the first chunk remains. For the paged arrays: unset entries read 0 or nullptr; indexes in the last page work and past it fail; PageCount grows per page touched and drops to zero after Clear; Swap works across pages. Unpooled text arrays should free their copies on Clear.